Assigning narrow text to a VelParamString is slower than it needs to be when the text is not plain ASCII. Short strings are decoded into a wide buffer sized for the worst case. Long strings pay for an open-ended scan for the terminator, which shows up in profiles on big inputs. Paths and parameters are assigned often, so this cost adds up. Narrow-to-wide assignment should be cheaper for both short and long text. The resulting wide string must be exactly what it is today, including where it is cut at an embedded zero.

When the narrow text in `operator=(const char*)` is not plain ASCII and no larger than `kMaxConvertible`, the code sizes `ucs2Text` to n + 1 zero units. It decodes straight into that buffer with `decodeBuffer` and the capacity from `decodeCapacity`. It then trims with `traits_type::length`. That works because n bytes never yield more than n units. The costs are a fill and possible growth of a worst-case-sized wide string for every short input, and an unbounded terminator scan that is slow on long text. The wide-to-narrow direction already builds short results on the stack under `kStackBytes`, and I want the same split here.

I am keeping a single converter and branching on capacity. When the capacity fits in `kStackBytes`, I decode into a stack array of `kStackBytes / 2` units and assign only the units before the first zero. Otherwise I keep decoding into the wide string in place, which avoids a second large buffer. Copying from the stack once is cheap for short text. For long text, copying would double the peak memory, so the in-place path stays.

For the trim I plan a small helper that finds the first zero within the first n units using `std::find`. That is bounded by n and unrolls well, unlike the character-traits length scan. The bound matters on the stack path, because that buffer is not pre-zeroed. It still needs a look whether `decodeBuffer` always writes a zero right after its output, including when multibyte input yields fewer than n units. If it does not, the bounded find could take uninitialised units. The capacity comparison is against `kStackBytes`, so I also need to confirm that `decodeCapacity` returns a byte count that fits the stack array.

On the plain-ASCII paths in both directions, I will build a fresh string and move it in rather than calling `assign`. Probably this means a large buffer from an earlier value is not kept around. The ASCII check itself is moving to an eight-bytes-at-a-time test in the platform header. An iconv-only execute entry is being added so fuzz targets can hold the fast paths to iconv's results.

Tests should cover non-ASCII input just below and just above the point where the capacity crosses `kStackBytes`. They should cover text whose decoding is shorter than its byte count, embedded zeros cut at the same place as before, reassigning a short value after a long one, and byte-for-byte agreement with the iconv-only conversion.